The tree file writes blocks to disk without ever checking them. If a split, merge or insert builds a malformed block, the mistake is only noticed much later, when a lookup or walk misreads the file, and by then the bad block is already stored. The block layout covers the used length, key terminators, key order and child pointers. In debug builds, every block should be checked against that layout at the moment it is written, so a corrupting bug stops at its source. Release builds must stay as fast as they are now.

Every block write in TreeFile passes through one of two places. WriteBlock overwrites a block at an offset, and AppendBlock extends the file. Both count the change in `changes` and write the bytes as given. The layout they store is a 32-bit used length, then entries made of a child pointer, `infolen` bytes of info and a NUL-terminated key, and finally a trailing child pointer. Nothing checks any of this on the way out. That makes these two functions the natural place for a guard, because checking inside each caller that builds blocks would miss some paths.

I'll add a file-local predicate, compiled only when NDEBUG is not set, and an `assert` on it at the top of both functions, so release builds pay nothing. The predicate returns true at once when the used length is 0, which is the empty root. Otherwise the length has to be at least 8 and no more than kBlock. I walk the entries up to `act - 4`. For each one I need the key start to lie before that bound, a NUL with `memchr` before the trailing child, and the key comparing strictly greater than the previous one by CompareKeys. Every child pointer, the trailing one included, goes into a count of zero or non-zero. A sound block has either all zero (a leaf) or all set.

A test should make sure the normal build, fill, split and delete paths never trip the assertion. That covers the empty root, a single-entry leaf and inner blocks. It should also feed a hand-built block with keys out of order, and one with an unterminated key, to a debug build and expect the assertion to fire.